The LD_PRELOAD hold library used by the end-to-end stop tests can only pause a cardwright run after a chosen log line, as the run next reaches for the log's lock. The card swap tests need to pause a run at a different moment: just before it remounts the card. On a real card, that is the window where the card is out of its file system, between eject and remount. Without a deterministic hold there, a swapped card cannot be placed at that point reliably, and on a loaded machine the test timing is unpredictable.

Today the library reads `CW_HOLD_AT` as lines of the form "N|text". Each line becomes a `Hold` with an occurrence count and a text. The `write` interposer counts log writes to a path ending in "/fwp_downloader.log" that contain the next hold's text. When the count reaches the occurrence, it arms. The `flock` interposer then makes the run wait for the test's "go-K" before taking the lock. Holds are consumed strictly in order through `nextHold`. Any entry without a bar is silently ignored, so there is no way to express "stop before mounting".

I want a second kind of hold, written as the bare line "mount" in `CW_HOLD_AT`. It pauses the run as it next calls mount(2), before the real call. That is where a real card sits unmounted after its eject, so it is exactly where the swap test has to act. I'll mark such holds with a flag on `Hold` rather than a sentinel text or occurrence. The flag keeps "N|text" parsing untouched and makes the type explicit. I'll add a `mount` interposer that resolves the real function through `dlsym(RTLD_NEXT, ...)`, the same way the existing interposers find the functions they wrap.

Ordering is the subtle part. Log holds and mount holds share one `nextHold` sequence. So the `write` path must not arm or advance the occurrence count while the next hold is a mount hold, otherwise an unrelated log line could consume it. The mount interposer likewise acts only when the next hold is a mount hold. It advances `nextHold` under `holdMutex`, then releases the mutex before calling `Wait`. Otherwise a write or flock from another thread would deadlock behind the test's go signal. It also has to call `Load` if nothing has loaded yet, since mount may be the first interposed call. It doesn't touch `armed`, because the flock path owns that.

The header comment needs to describe the new entry form and mention the swap tests. Tests should pin down a few things. "mount" holds fire before the real mount, and the "held-K" index keeps counting across mixed hold kinds. A log hold listed after a mount hold still counts matching lines only once the mount hold has been passed. A run with no mount entries behaves exactly as before.